Every settings-file entry is read and written by spelling out its section and key as loose strings at each call site. The LAN check's "lasthost" entry is one of them, along with the game paths, the language and the version date. A typo in any of these strings would silently read or write the wrong entry. The header comment that lists the entries is also already out of date, since it omits "lasthost". I want one authoritative list of the entries the program uses, and call sites that cannot misspell them.

Right now LanNetworkBox reads ReadSetting(state_.settings, "config", "lasthost") in its constructor. CompareWithHost writes the same pair through KeepSetting when the given host is non-empty. Detection, the executable selection and SetLanguage work the same way, each with their own literals. Nothing ties a reader to its writer, and the comment in the settings header mentions only f1path, f1cpath, language and date.

I'll define a small section/key struct in the settings header, with one named constant per entry beside it. ReadSetting, WriteSetting and KeepSetting will take that struct instead of two strings, and ReadIniValue stays general for arbitrary INI files. This is better than merely adding constant strings: the signature itself rejects ad-hoc pairs. The stale header comment then goes, because the constants document the entries. Every caller needs updating, including the LAN test's ReadSetting check and the settings-location test. Behaviour must not change. Tests should still show that the last host round-trips, and that the language and f1path entries land in the same file as before.